The preset library, which reads named pot and button settings from the preset file, does more than it should. Besides matching names to key texts, it formats keys from record values, clamps preset values into the pages' spin-edit ranges, and writes chosen presets straight into the configuration image. As a result, the pages' ranges and the image layout are described in two places, and the library depends on the image. The library should only map names to keys and keys to names. The Pots and Buttons pages should apply a chosen preset through their own controls, and the class should live in the editor's namespace.

Today the library's header includes ConfigImage.h and carries its own copy of the pages' limits: StatusLowest 0x90, StatusHighest 0xFF and PotLimitHighest 127. potPresetValues parses a key with parseKey and picks bytes out with byteAt. It clamps the status into the status range and caps min and max at 127. buttPresetValues ignores bits 24 to 31. applyPotPreset and applyButtPreset then write those values into the image and leave a button's mode alone. The image overloads of potPresetName and buttPresetName build "%02X" key text from the stored record.

None of that is preset knowledge. It belongs to the pages, which already own the spin edits whose ranges the library mirrors. Keeping two copies means a change to one page range silently disagrees with the library. So I am cutting the class back to loading, the name and key lists, lookup by key text, the combo-choice rule, and parseKey.

I considered leaving the apply functions in place and only dropping the image overloads. That still leaves the library clamping values on the pages' behalf. It is cleaner to have the page parse the chosen key and set its own status, byte, min and max controls, so that the controls' ranges do the clamping. The page's existing write-back then puts the values into the selected record. There is then one path from control to image, whether the user types a value or picks a preset. The header comment changes to say that the pages ask for names and keys and apply a chosen key through their own controls.

The edge cases have to survive the move. A key that does not start with a hexadecimal number, or an index outside the list, must change nothing. A stored status such as 0x05 reads as 0x85, which no page can show. A preset like 0580FFC8 must still land as status 0x90, stored as 0x10, with byte1 0x80, min 127 and max 127. Only that one record may be written. For buttons, the top byte of a longer key plays no part, and the mode field stays untouched.

Other work follows from this. In the source file, potKeyText, buttKeyText, the image overloads, the value functions, the apply functions and the byteAt helper all go. Both files get wrapped in the editor namespace, so references to image types need the image namespace qualifier. The pages need a look to make sure they no longer call anything I remove. They must do their own key formatting for lookups and their own parsing when a combo item is chosen. The test's PrintTo for QString is probably wanted by other tests too and may need a shared home.

The tests should drive real pages through a test rig rather than calling the library directly. Name lookup is checked with literal key texts. Choosing combo item 0 on the Pots page for pot 37 must write status, byte1 and max. FindPotPresetName must then show "Volume". On the Buttons page, choosing an item must set byte1 and keep mode 2. The clamping test compares the whole dump to prove that only the chosen record changed.